The HTTP request path that goes through libcurl resolves "localhost" like any other host name. For each request it starts a resolver thread and consults the system's host files, even though the answer is known in advance. The socket control already skips the resolver for "localhost", but the curl-based requests do not, so the two paths act differently. Requests to "localhost" (and "localhost.", in any letter case) should go straight to the loopback addresses without a lookup. They should work whether the local service listens on IPv4 or only on IPv6.

Today the request setup sets CURLOPT_URL and leaves name resolution to libcurl, which starts a resolver thread for every request, including ones to "localhost". WinsockControl::Connect already has its own check: it trims the host, compares it case-insensitively to "localhost" or "localhost.", and connects to the loopback directly. I want the curl path to follow the same rule. So I move that comparison into a shared NamesLocalhost function next to ServiceEndpoint, and have both callers use it. That way the two definitions of "localhost" cannot drift apart.

For curl, the option that fits is to pre-seed its DNS cache with CURLOPT_RESOLVE. I could rewrite the URL to 127.0.0.1, but that would change the Host header and would fix the address to a single family. A resolve entry keeps the URL untouched and can list both 127.0.0.1 and [::1], so a service bound only to the IPv6 loopback still answers. The entry needs the host exactly as it appears in the URL and a port. I take the port from QUrl, and when none is given I default to 443 for https and 80 otherwise. The list is a curl_slist that must live as long as the handle. I store it in a new m_resolve member and free it in cleanup next to m_headers.

The test should start a QTcpServer on 127.0.0.1 and then on ::1 only, and send a POST to "localhost" and to "LocalHost." at that server's port. It should check that the request completes in both cases. If the machine lacks that loopback address, the test should skip.